Moving a selected block between the two grid views means sending an untyped float pointer with a separate width and height. The "pointer" is really the address of the sender's block list, which is only valid while the signal is being delivered. The block should instead travel by value as one self-describing object that carries its matrices and size together. That is safer to connect, to queue and to spy on in tests.

Today `sendBlockDetails(float*, int, int)` and the matching `receiveBlockDetails` slot pass a `float*` that is not an array of floats. As the header comment admits, it is the address of the sender's block list, and it gets copied during delivery. The receiver then keeps three loose members: `blockDetails` as a vector of `FloatMatrix`, plus `blockWidth` and `blockHeight`. That only works for direct connections, and a `QSignalSpy` can only see the two ints. I plan to use a `BlockDetails` type from `synthesis/BlockDetails.h` that holds `matrices`, `width` and `height`. The signal and slot will take it by const reference, the view will store one instance, and I will add `Q_DECLARE_METATYPE(BlockDetails)` so spies and QVariant can carry it by value. The `FloatMatrix` include is no longer needed in this header, and `QMetaType` is needed for the macro.

The mouse handlers must read `blockDetails.width`/`height`. They also call `blockDetails.empty()`, so the type probably needs an `empty()` that is true when it holds no matrices. The slot-table and signal-table tests change to the new signatures. Connections should use pointer-to-member syntax. Tests should check that the spied signal yields a `BlockDetails` with the right width and height, and that it compares equal to what the left view stored. That comparison needs `operator==`. A zero-sized selection should still send four empty matrices with width and height 0.